Pre-analysing a file means decoding all of it before the beat engine runs, and for plain PCM WAV files this step takes longer than it should. Every chunk goes through the generic JUCE reader path, even though the data is uncompressed and could be turned into float samples much more directly. We want PCM WAV files to pre-analyse faster. The engine must still receive exactly the same block sequence and sample values as today. Files the faster path cannot handle, such as FLAC or other formats, must keep working through the existing reader.

Today preAnalyse takes a juce::AudioFormatReader and loops over the file in chunks of iBlockSize times kBlocksPerChunk (128). Each chunk is filled with reader.read(&chunk, 0, iNum, iPos, true, true) and then handed to the engine one iBlockSize block at a time. The code relies on read() writing all iNum samples of every channel, so the buffer is never cleared between chunks. For uncompressed PCM WAV that generic read carries overhead we don't need. The data is raw integer frames at a known offset, and we could convert them straight into float arrays.

My plan is a small PcmWavReader. Its open() takes the file and the already opened JUCE reader and probably returns an empty pointer when the file isn't a PCM WAV it understands. I pass that pointer into preAnalyse as an optional argument. When it is set, each chunk is read through it into chunk.getArrayOfWritePointers(); when it isn't, the existing reader.read call runs. Keeping the JUCE reader as the fallback means FLAC and every other format behave as before. It also means I don't have to build a full replacement for format detection. The outer loop, the chunk sizes and the block slicing stay as they are, so the engine still sees the application's block sequence. The fast read has to keep the same contract: write every channel for all iNum samples and return false on failure, because the no-clearing assumption depends on it.

For edge cases, the last chunk is shorter than iChunk, and the fast reader must honour iNum exactly. Bit depths, channel counts and 8-bit unsigned data need checking. Where the channel count differs from result.channels, the fast reader should probably refuse rather than guess. Tests should compare the samples from both paths on several PCM WAV variants, including a file length that isn't a multiple of the chunk size. They should also confirm that a non-PCM file falls back to the JUCE reader.